The front desk can move a guest's bill to another wristband or another locker, but not to another venue. When a party needs a different court or room, the desk has no way to do it. Please support changing a bill's venue the same way. The new venue should become occupied and record which bill holds it. The old venue should become free and no longer name that bill. The bill's open order lines should follow to the new venue. A failed change should say clearly that the venue change failed, in the same style as the other resources.

Today `changeResource` handles two kinds. `namesOf` gives the table, code column and user-facing labels for each: `Bas_ShouPai` for wristbands, and the locker table for everything else. The body takes the new resource with status `ZY`, or for lockers the rental kind read from `SY_ChuWu`, falling back to `LZ`. It frees the old one to `KX`. For lockers it then rewrites the locker code in `SY_ChuWu`. Only lockers carry a holder: `holderSet` adds `vouCode = :holder`, and `newHolder` is filled inside the locker branch. Venues are not a `ChangeKind` this function handles. Because of the ternaries, any kind other than wristband would fall through to locker names and locker texts.

So I need a venue branch in `namesOf` pointing at `Bas_ChangDi` and `ChangDiCode`, with the venue labels. I also need a venue case in `changeFailedText`, placed before the wristband/locker ternary so it is not read as a locker. The board and orphan-reset code for venues key the holder on `Bas_ChangDi.vouCode` against open `SY_OpenOrder` rows. That means a venue must store its bill number exactly as a locker does. Rather than add a second `kind == Locker || kind == Venue` test in three places, I'll compute one `held` flag (everything except wristband). I'll set `newHolder` from it up front and use it for `holderSet`, for the bind in `takeNew` and for the bind in `freeOld`. The locker branch then only decides the status, and venues keep `ZY`.

When freeing, the holder is currently bound as a null `QString()`, which probably reaches the database as NULL. The board query reads `COALESCE(a.vouCode, '')`, so either value would display the same. Still, I'd rather a free resource store a plain empty string, so I'll bind `QStringLiteral("")`. This also changes what freeing a locker writes. I need to check that nothing that reads lockers treats NULL and '' differently.

A venue also appears on the bill's detail lines. After the swap, I'll rewrite `SY_OrderDetail.ChangDiCode` from the old code to the new one for that `vouCode`. The rewrite is limited to lines with `isCancel = 'n'` and `isCheckOut = 'n'`, so cancelled or settled history keeps the venue it was actually on. It runs inside the same transaction lambda as the status updates, so a refusal rolls everything back. The existing refusal paths, which throw `DeskRefusal(changeFailedText(kind))`, cover venues without further work. The key-order locking of the two resources is unchanged.

Tests should pin down several things. Changing a venue marks the new row `ZY` with the bill's number and the old row `KX` with an empty holder. Only open detail lines of that bill on the old code move, and cancelled or checked-out lines stay put. A taken target venue is refused with the venue failure text and leaves all rows untouched. A wristband change still writes no holder column. A locker change still sets its rental status and clears the holder to an empty string.